The test for which strings the console shows as text only covers mid-range examples. Nothing pins the edges: the last C1 control, a plain space, the smallest and largest UTF-8 sequences of each length, a lone first surrogate, or lead bytes of five or more bytes. An off-by-one in the range checks could slip through unnoticed. The test should state these boundaries so the rule for what counts as a control stays fixed.

The expectations in `OnlyTextWithoutControlCharactersShowsAsText` describe the rule. A well-formed UTF-8 character is read whole. Anything else, such as overlong forms like "\xC0\xA0", surrogates like "\xED\xA0\x80", or stray continuation bytes, is read a byte at a time. A string is rejected if any unit read that way is a control, whether C0, DEL or C1. The current cases ("Zo\xC3\xAB", the three- and four-byte characters, "\xC2\x9B") exercise each path but never its limits. So I want cases that fail if a comparison is off by one in either direction.

On the text side I add "a b" so a space is not treated as a control. I add U+0100 as "\xC4\x80": its trailing 0x80 would be a C1 control if read alone, so it pins that the pair is decoded whole. I also add U+0800, the smallest three-byte character, and U+10FFFF, the largest four-byte one. On the control side I add U+009F as "\xC2\x9F", the last C1 control. I add "\xF8\x90\x80\x80", where a five-byte lead must not be accepted and the 0x90 read on its own is a control. I add "\xED\xA0\x80", the first surrogate, so that its 0x80 counts as a control when read bytewise. The existing case already has a trailing 0x9D, so this one checks the surrogate itself. I'll widen the comment above the test to list these edges. I also still need to check that `Console::showsAsText` agrees with each new case, and fix its bounds if any does not.